Calibrating a car is fitted to whichever logbook rows happen to be selected, or to all runs when none is. A stray click silently changes the fit, and the user cannot make the fit follow only recent runs. I want the fit to take an explicit choice instead: all runs, the runs since a date, or the last N runs by date. The choice should be kept for each car and logbook, and selecting rows should no longer narrow it. The error band should also be honest about days. Runs from one day share its luck, so a band built only from one day's runs should not be offered. A fit resting on a single run should say so plainly.

Right now Calibrate checks the runs and calls the numeric fit. It copies the fitted values, the left-out predictions and the fold count, and it turns the band gap into a message. Only NotFitted and TooFewRuns have their own text. RunFiguresOf copies a slip's air and split figures but carries nothing about its date. The progress total on a refused fit comes from ValidationFoldsFor of the run count alone. Predict tells the user "Fewer than three runs give these figures" when a figure has no band. The numeric side is moving to leave out whole days rather than single runs, so days become the unit of evidence. This file has to feed the day into the figures, count folds by days, pass the day count on, and word the new gaps.

The day goes into RunFiguresOf as the date's Julian day, set only when the date is valid. An undated run leaves the field at its default. How DaysOf and the fold logic treat such runs still needs a look, because two undated runs may or may not count as one day. The refused path calls ValidationFoldsFor with DaysOf(RunFiguresOf(runs)), so the progress bar agrees with the real fit. I copy numbers.days into the calibration for the report card. I also handle BandGap::OneDay with a message that asks for runs of another day.

The row-selection rule goes, and a FitChoice decides which runs are fitted. I considered keeping selection as an override, but a selection is fleeting and a fit should be reproducible. RunsToFit implements the choice. For SinceDate it takes runs dated on or after the date and drops undated runs, since they cannot be placed. For LastRuns I stable-sort indices with SlipComesBefore, the same ordering the logbook uses, and take the last max(1, last) of them. I then emit those runs in their original order rather than sorted order, so callers see runs as given. Stable sorting keeps ties deterministic.

The choice has to be stored, so it becomes a short text key: "all", "since:" plus an ISO date, or "last:" plus a count. Reading a key back falls back to all runs whenever the date does not parse, the number fails, or the count is below 1. A damaged setting then degrades to the old default instead of an empty fit. FitChoiceLine gives the sentence naming the choice with the count taken out of the total, so the user sees how much of the logbook fed the fit.

Two notes change wording. carFitOf adds a bound note when there are fewer runs than FittedValueCount. It warns that the two fitted values match one run exactly, so the fit cannot separate the car from that run's luck. Predict's per-figure message now says fewer than three runs on two days. I move that text into NoFigureBandMessage so the report card and the logbook page can share it rather than copy it. Elsewhere the header needs FitChoice and the new declarations, and the logbook page needs the fit-to combo, date edit and spin box. The numeric layer needs OneDay, DaysOf and the day-aware ValidationFoldsFor.

Tests should pin down several things. RunsToFit keeps the original order for LastRuns, including when dates tie, and clamps a count below 1 to one run. SinceDate includes the boundary date and excludes undated runs. Keys round-trip for each kind, and malformed keys such as "since:garbage", "last:0" and "last:x" fall back to all runs. RunFiguresOf carries the Julian day for a valid date. A calibration whose runs all share one date reports the OneDay message. A one-run fit carries the new note.